On the addresses page, a directory entry with a long summary or large amounts does not display well. A long summary can run past its row or be clipped without any sign that text is missing. A wide price or traffic figure can be squeezed or cut at the edge of its cell. Long summaries should be shortened to a fixed length and end with a visible "…". Short ones should stay as they are. The price and traffic figures should always appear in full inside their row, both at the narrow minimum window width and in a wide window.

The page tests already run the addresses page against a local directory served by a TestServer. They point the program at it with VEYRA_TEST_LINK_DIRECTORY_ORIGIN, and they check the listing, opening an entry and the empty state. No test looks at how an address row holds text that is longer or wider than usual. A summary of several hundred characters or a price of 100000 is exactly what a real directory can send, so I want a test that pins down the row layout for such entries.

I will make the summary cut explicit in the text: the first 160 characters followed by "…". A CSS text-overflow ellipsis is the other option. It would look similar, but where it cuts would change with the window width, and it never shows up in innerText, so a test could not tell a truncated summary from a clipped one. A fixed cut gives the same result at every width and is easy to assert exactly. The repeated phrase "Stable lines in Asia and Europe, " puts the 160th character in the middle of a word. So the expected string is a plain substr(0, 160) plus "…", and no cleverness about word boundaries is expected. A short summary such as "Fast" must come through unchanged and without an ellipsis.

The amounts must never be shortened. The price renders as "￥" with two decimals and "/月", so "9.9" shows as "￥9.90 /月" and "100000" as "￥100000.00 /月". Traffic renders as the number followed by " GB". To compare reliably I collapse whitespace in innerText. For each cell I check three things. The cell's scrollWidth must not exceed its clientWidth. Its bounding box must lie horizontally within the row's. Every child part must also fit, except parts whose clientWidth is 0, because inline or hidden pieces report 0 and would otherwise fail wrongly.

The test reads each row's children in order as an unused first child, then platform, price and traffic. It takes the title and summary from the platform cell's first two children. The page's row markup has to keep that structure, so I still need to check that the addresses rendering code matches it and change the page's layout and formatting where it does not.

I test at 1040 and 1900. 1040 is probably the smallest width the window is meant to support, since the nodes test treats it as the minimum. 1900 shows that a wide window does not un-truncate the summary or reflow anything. Resizing with xdotool can take a moment to take effect, so I repeat the resize until innerWidth reports the target width. Then I wait two animation frames before measuring, so layout has settled. After the loop I save a picture at 1900 so the result can be looked at. I also wait until both rows exist before resizing at all.

The file gains an include of system_tray.hpp. The nodes window tests gain the same include. It is probably needed by the shared harness or helpers now; I should confirm why before relying on it.